Cancelling a fetch that is stuck connecting is only tested against a literal IPv4 address. We also need to cover a host name that resolves to several addresses, where the first attempt is refused and the next one hangs. A cancel arriving then must still end the call as "Cancelled". The test should also prove the call was really stuck before the cancel, not already finished or failed. Without that, it could pass without ever exercising the connect phase. Both cases should stay quick and leave no sockets behind.

Today `Cancellation.WhileConnecting` builds a loopback listener with a backlog of 0 and fills its queue with one connected socket. It then starts `fetch` against "127.0.0.1" on that port, requests cancellation and expects "Cancelled". Two things bother me. First, nothing checks that the fetch was still pending when the cancel arrived, so the test does not show that the cancel ended a connect. Second, only one address is ever tried. When a name resolves to more than one endpoint, the client moves on after the first fails, and a cancel during that later attempt is a separate path that the test never reaches.

I want the same scenario run against two hosts, so a value-parameterized test fits better than copying the body. One case uses "127.0.0.1". The other uses "localhost", which, as the test comment puts it, tries ::1 first, gets refused, then hangs on 127.0.0.1 against the full listener. Parameters carry a name and a host, and the name becomes the test suffix. The fixture derives from `NoLeakTest` and `WithParamInterface`. The suite is instantiated under the `Cancellation` prefix so it stays grouped with its neighbours.

The listener setup moves into a small RAII class. The old code closed the two sockets only at the end of the test body, so any failed ASSERT leaked them. A destructor closes both no matter how the test exits. Since gtest assertions cannot be used in a constructor, the class records whether the filler connect succeeded, and the test asserts on `ready()` first. The bind, listen and getsockname results go unchecked. If any of them fails, the filler connect should fail too and `ready()` reports it, so one check is enough.

Before cancelling, I wait 50 ms on the future and expect `std::future_status::timeout`. A connect to the full listener never completes, so only the cancel can end the call. If the future is already ready, the fetch got past or failed the connect in some other way, and a later "Cancelled" would prove nothing. The wait is short, so it adds little runtime, and it is a lower bound on being stuck rather than a race on completion. An address literal cannot be refused first, so the "localhost" case depends on ::1 being refused on the test machine. I am relying on that as the comment states. If resolution behaves differently somewhere, that case probably degrades to the literal-address path rather than failing.

The test should pin down that, for both hosts, the future is still pending after the wait and then resolves to exactly "Cancelled". The no-leak fixture should still pass afterwards. That shows the cancel ends the whole attempt, including one that has already moved past a refused endpoint. The fetch code's handling of the second endpoint still needs a look in case this case fails.